Creating an investment from the ingest path writes the index entry and makes the investment file with its own copy of the index-handling logic. The data-directory layer already owns how the index is opened, checked and appended to, so the two paths can drift apart, for example in whether a name key is checked before it becomes a file name. I want ingest to add investments the same way the rest of the program does. Callers should still get the familiar platform error codes, including "file not found" when the index is missing.

Today CreateInvestment opens the index read-write with an existing-only disposition and runs CheckBeforeWriting. It builds an IndexRecord with the padded name and a truncated, padded description, and creates the investment file first so that an entry never names a file that could not be made. Then it allocates a record through the free list and writes the encoded entry. None of this goes through engine::DataDirectory, and the name key is never validated beyond padding.

I'll open engine::DataDirectory for read-write access and ask it to create the entry from the padded name key and the description. The directory's read-write Open now refuses a missing index with Problem::kNoIndex, just as the old existing-only open refused it, so nothing creates an index by accident. I could keep the direct record-file code and only add a name check, but that would leave two copies of the write order and the free-list handling. I still need to confirm that the directory's create path truncates the description to the index field length, because I will no longer do that here. Create rejects a key of the wrong length or with a name fault as kIllegalName. A ticker-derived key longer than the field probably lands there if Padded does not cut it.

The function returns Status with integer codes, so I need a small mapping from DirectoryError. kNoIndex becomes platform::kFileNotFound. kCannotRead passes its underlying code through. Everything else, illegal name and wrong version included, becomes platform::kBadFileName. Tests should pin down four cases: a missing index yields kFileNotFound, a read failure keeps its original code, a bad name key yields kBadFileName, and a successful call leaves both a new index entry and a new investment file.